Several test cases each hand-build the same scaffolding to run a native call on a detached thread. This lets a call that never returns fail the case instead of hanging the whole test program. Each copy pairs a shared promise and future and keeps its own state alive for the thread's life. The copies drift and clutter the tests. I want one shared way to run a call detached and wait on its result with a time limit. The behaviour must stay the same: a hung call still fails the case.

The probe test for a receive that a cancel does not end has its own local Call struct. That struct holds a promise<bool> and its future and is kept in a shared_ptr, so a detached std::thread can set the value after the case has gone. The blocked-write test in another file has a near-identical DetachedCall struct with a FakeJni and an exception string. The pattern is the same in both places: the state must outlive the case, the thread is never joined, and the test waits with wait_for. I am putting it in a shared header as a CallDetached helper. It takes a callable and returns a std::future of whatever the callable returns. Then this test just captures strHost, returns Ping's bool, and waits 30 seconds as before. The helper must own the promise itself, so the future stays valid even if the thread outlives the test. Anything the callable needs, such as the host string or, in the other file, a FakeJni, must be captured by value or made inside the lambda, never referenced from the test's frame.

In this file the memory and thread includes go away and the helper's header comes in. The assertions stay the same: the future is ready within 30 seconds, the result is false, and the log shows the Begin, "Request timed out.", End sequence. The test still skips without root or the launcher's private network. A test of the helper itself should check that both a void call and a call returning a value deliver through the future.